Sorting large file tables by name, path or other keys is slower than it should be, and the comparison helpers can only answer "less than", so callers that already compute a full ordering (memcmp, group ranks) throw information away and sometimes compare twice. I want row sorting to stay fully deterministic, with equal keys keeping their row order in both directions, while avoiding the extra memory and time of a stable sort on big tables.

Right now sortedRows takes a strict "less" predicate and calls std::stable_sort, flipping the arguments for descending order. Stable sort allocates a buffer and runs slower than an in-place sort. Each entry already carries its row number, so I can break ties on row explicitly and use std::sort. That only works if the comparator tells me when keys are equal, which a boolean less can't do cheaply. So the contract becomes a three-way compare: below, at or above zero. Descending uses order > 0, and a tie falls back to a.row < b.row in both directions. That matches the old stable behaviour, where equal keys kept their original order both ways, provided the entries start out in row order. The callers probably fill them that way, but that is worth checking.

I'm adding a small threeWay helper built only on operator<, so any key type that sorts today still works. The keyed overload, NameOrder's compare and orderByTextKeys all switch to returning ints, and memcmp results pass through unchanged. A test should pin down that ties keep ascending row order under both ascending and descending sorts. It should also check that descending puts the larger keys first without reversing the ties.